The tests that check what the library manager sends to the tray agent compare the result against plain vectors of unsigned 32-bit integers built from bare message constants. The suite's messages now have their own scoped type. The expectations need to be written in that type, so the tests compile and read as message comparisons rather than number comparisons.

Right now `TrayAgentMessages(mFakes)` is compared against `std::vector<std::uint32_t>{WM_RELOADLIBRARY}`, and in the refused-files test the expected value is either an empty `std::uint32_t` vector or one holding that constant. The suite's tray-agent messages are probably becoming a scoped `SuiteMessage` enum, so the helper likely returns `std::vector<SuiteMessage>`. A bare `WM_RELOADLIBRARY` would then no longer resolve, and a vector of integers would not compare equal to it. I could cast the helper's result back to integers, but that throws away the point of the stronger type. It would also let a wrong message value slip through as a plain number. So I write the expectations as `std::vector<SuiteMessage>`, using the qualified `SuiteMessage::WM_RELOADLIBRARY`.

The ternary in the refused-files test needs both branches to be the same vector type, so the empty branch has to change along with the other one. The main-form tests use the same pattern for `WM_RELOADLIBRARY` and `WM_RELOADSETTINGS` and get the same rewrite. The assertions keep what they already pin down. Finishing sends exactly one reload-library message. When the library is refused or not written, nothing is sent.